When someone types a name without an extension in the save dialog, the page adds its default extension, so "Card" is saved as "Card.png". The toolkit's overwrite prompt only checks the name as typed, so an existing "Card.png" is replaced without asking. Saving should ask before replacing the file that will really be written, and should never ask twice about the same file.

Today the dialog returns the chosen path, and apply_default_extension turns "/d/Card" into "/d/Card.png". The toolkit's overwrite check ran earlier and only knew about "/d/Card", which does not exist, so nothing stops the write. I want one pure step that takes the chosen path, the path actually written, an existence check and the app title, and returns an optional question. It asks only when the two paths differ and the written one exists. When they are the same, the toolkit has already asked about that exact name, and asking again would be a duplicate. I could tell the toolkit about the default extension before the dialog opens, but the page settles the extension only after the dialog returns, so the check belongs after that point. Passing the existence check in as a lambda keeps the step testable without touching the disk.

The message names the file and its folder, for example "A file named “Card.png” already exists in “/d”. Do you want to replace it?". The root folder needs care: "/Card.png" has to show “/” as its folder, not an empty string. There are two buttons, the replace answer first and "Cancel" second, under the app's title. The tests should cover both existing-file cases, the same-name case where no question is asked, and a new file, "/d/New.png", which also gets no question. The caller still needs wiring so that it shows the question and drops the write on Cancel. That part probably needs a look where the dialog result is handled.